The site model treats a site as a single power system: one line, one poll, one link flag and one stall flag. A site that runs several power systems, each with its own main device and connection, cannot say which system went silent or stalled. Today a single stalled system makes the whole site look down. Listeners also cannot tell what actually changed. The model should keep each power system's line and stall state separately and tell listeners which system flipped and what flipped. The site should count as available while any one system still is, and a site with one unnamed system should keep working as it does now.

Right now the header's SiteModel keeps availability in the Snapshot itself. The private Availability helper takes a pointer to a bool member of Snapshot, a value, an event kind and an optional event. SetLink and SetStalled feed it, and listeners get OnAvailability with only the snapshot. Each listener then has to compare old and new state to work out what happened. That works when there is exactly one line and one poll, but the monitor app is becoming a set of power systems, each with its own controller and main device. One set of site-level flags can't describe that.

I want each power system to be a DeviceState registered through a new AddDevice call, carrying its name, main data id, address and port. Link and stall then live on the DeviceState. Availability changes from a pointer-to-Snapshot-member into a pointer-to-DeviceState-member plus an optional list of system names, where null means every system. A Flip helper sets one device's flag and fills an AvailabilityChange with what moved. UpdateSiteAvailability then recomputes the site-wide linkUp and stalled from the devices. Listeners get the change object, so "which flipped" is decided once in the model instead of in every listener. That is why OnAvailability's signature has to change, and every override has to follow, including the test Recorder.

The public entry points become SetSystemLink and SetSystemStalled for one system, and SetSystemsLink for the systems that share one line, so a shared line is told as one event. SetLink and SetStalled stay as the all-systems form. A site with no devices added is one unnamed power system, which keeps existing callers and tests working. OnRecord and OnCycleEnd gain a defaulted `system` argument so children and cycles can be attributed without touching callers that don't care. The device model also has to be per system. DeviceModelOf gets an overload filtered by dataId, where 0 keeps the old any-device behaviour, so each DeviceState can carry its own model from its own cycles.

The edge cases are mostly about first states and aggregation. The first link report at startup shouldn't look like a transition. A first state is told only when it is a fault, so an initial "up" still reaches listeners but says nothing flipped. A stall on a system whose line is already down changes the stall but not its availability. The site stays available while at least one system is, yet the site-level stalled flag should reflect all systems stalling. When the site has several systems, the event passed in should gain a "system" field so the event log says which one.

Outside this header, the snapshot needs a Device(name) lookup and DeviceState needs fields for cycles and model. The app has to loop over its systems to create devices and drain controllers, and logging setup must reuse the existing spdlog logger rather than create it twice. Other listeners, such as the MQTT or summary outputs, probably need a look so they use the change they are handed.

The test should register two systems, "a" and "b", attach a listener that records device name, link/stall flips and up/down, and then run a sequence. It starts with an all-up SetLink, which gives one report per system with no flips. Then b goes silent, b stalls, a stalls and resumes, and b comes back through one SetSystemsLink for both. The test pins the exact list of reports, checks that one stalled system leaves the site Available, and checks that stalling the second makes the site unavailable and stalled.